On the account-sign reconcile form, a ticked account value containing "|" is the separator in the trade data file. Submitting that batch must report the failure to build the file, naming the line and field. Nothing may be sent, and the entry must stay for correction.

The sign form writes the ticked rows into a "|"-separated trade data file before sending the batch for transaction 585004. An account like "A1|2" would split into an extra field and corrupt the file. So the file builder has to reject a value that contains the separator. The error it reports is "生成交易数据文件出错！", and the reason names the row (1-based) and the field (ACNO) and quotes the separator. I still need to check where that builder lives and whether other batch forms share it, since a shared check would cover them too.

The test should pin down four things. The user confirms with IdYes. The last dialog is an error whose exact text carries the row and field. The channel has no request for 585004. The grid keeps "A1|2" so the user can fix it. That last point matters because a successful batch empties the list, and a failure must not.